When the app fails to build, main prints "Quorvane failed to start: <reason>" to standard error and aborts, but that logic lives inline in main. Other start-up paths, such as a test harness that builds the app, should be able to report a start failure the same way.

Right now main calls fw::build_app, and if the result is empty it runs fprintf to stderr with "Quorvane failed to start: " and the error message, then calls std::abort. That is the only place the message exists, which is why main needs cstdio and cstdlib. I want the failure path to sit next to build_context_on_own_thread, which also aborts when it can't start. There it gets a header declaration that other code can use. I'll mark it [[noreturn]] so that main can still go straight to fw::run_app with *app after a one-line check, and the compiler knows nothing follows the call.

The message text and the abort must stay exactly as they are. Once the call moves out, main no longer needs its two standard includes. The new definition's file probably already includes cstdio and cstdlib, but I should confirm that. The new test harness returns app.error() instead of aborting, so tests can't reach this function in-process. A death test could pin down the stderr prefix.